The skinned buttons' behaviour is currently pinned down only by a standalone test that uses a small synthetic framed picture. That test is going away, but the real main-window buttons still need the same guarantees:
- each picture actually loads;
- the magenta colour shows the window beneath;
- a button is grey at rest and coloured when hovered;
- pressing moves the picture.

Today the main-window test only checks that the artwork contains some magenta and that no magenta is drawn. A button that silently fell back to its word, or never changed look, would still pass.

In `TakesItsLookFromTheSettingsAtStartAndNeverDrawsMagenta`, the artwork check only asserts that each `:/artwork` PNG has a nonzero `magentaPixels` count. Each button loop then checks the click sound and the bitmap cursor. It hovers and presses the button and asserts that no magenta reaches the grabbed window. None of this shows the picture was used at all. A button drawing its text instead would satisfy every assertion. Grey-at-rest, colour-on-hover and press-offset were covered only by the synthetic SkinnedButton test. I am dropping that test, along with its now unneeded `QEnterEvent` include in that file. I would rather assert these behaviours on the shipped artwork than on a made-up 10x6 frame.

For transparency, I hide the button, grab the window, and read the pixel at `button->pos()`, then show the button again. That value must equal the same pixel in the resting grab, `look`. This only proves something if the picture's top-left pixel is the transparent colour. So I tighten the artwork check from "has some magenta" to "pixel (0, 0) is 0xFF00FF". That states the assumption the new comparison relies on.

An empty `button->text()` catches the fallback where a picture failed to load and the button draws its word. Instead of sampling exact colours, which depend on the artwork, I compare whole grabs:
- the hovered grab must differ from `look` (grey at rest, colour on hover);
- the pressed grab must differ from the hovered grab (the press moves the picture).

Both grabs still get the no-magenta check. One weakness remains. Inequality of whole images would also pass if something unrelated changed, but it keeps the test independent of the exact artwork. The exact greying arithmetic stays covered by the `SkinnedPictures` test.